Reading the network structure copies every item row into ConfigModel. The reader builds each row as a local and then hands it over, but the model takes a const reference and makes another full copy of the strings. Large structures should load without these per-item copies.

Right now ConfigModel::AppendItem takes a const ItemRow& and pushes it into items_. That always copies. In NetworkReader::Lee_Estructura the item is a local that is built field by field and then passed in, so the QStrings and anything else in the row get duplicated for every item read. I'll change the parameter to take ItemRow by value and move it into items_. The caller moves its local in, and callers that pass an lvalue still compile and just copy. I prefer this to adding an rvalue overload because there is only one function to keep in sync.

Once the row is moved, the parameter is in a moved-from state. So the index bookkeeping for itemByKey_, itemByOwnerId_ and itemsByMenu_ has to read from items_.back() and not from row. Otherwise it would key on empty strings. Taking that reference right after push_back is fine, because nothing touches items_ again before the reference is used. The header declaration must change to match. Any other callers of AppendItem probably deserve a look to see if they can also move.

A test should append rows that have keys, owner/id pairs and menuKey values. It should then check that FindItem and the key lookups return the right indices, that duplicate keys still keep the first index, and that an empty key is not indexed.